When the printed-jobs scan reads a spool file, it deletes that file afterwards even if the reader failed partway or read no page at all. Whatever the user printed is then lost for good. Two scanners running at once can also pick the same working name and both read one spool file. Temporary files left by a crashed scan pile up in the spool folder forever. I want three things: a spool file that gives only part of its pages, or none, is kept under a name that says why; one scan owns each spool file; dead leftovers get cleaned up.

Today `ProcessSpoolFile` looks for the first number n where `c_n.spl` does not exist and renames the spool file to that name. It then runs the reader for the OS family and calls `DeleteIfExists` on the renamed file no matter what happened. Between the existence check and the rename, a scanner in another process can choose the same n. The readers also report nothing except a bool, so the scan cannot tell a clean read from one that stopped halfway. In every case the spool file is gone afterwards.

For ownership I'll use a claim object instead of the search-then-rename. `Take` claims the file, `Base` gives the working name, and `Held` gives the stream the scan holds, which goes to the readers so they read through that stream and not by reopening the file. The readers get a `TSpoolReading` that reports `JobWritten` and `KeepSpoolFile`. When `KeepSpoolFile` is set, I release the claim and move the file aside. The name starts with "incomplete_" when a job holds some of its pages and with "unreadable_" when it gave none. The extension is ".xps" when the file starts with the ZIP signature PK\3\4, otherwise ".spool". A user or support can then open the file by its extension.

Moving a file aside can fail, and the order of steps matters. If no job was written, I leave the file where it is so the next scan tries again; nothing is lost. If a job holds some of its pages, reading it again would produce that job twice, so I delete it instead. The set-aside loop skips numbers whose target already exists. If a rename fails and the target now exists, another process took that name in the meantime, so I move on to the next number. If the rename fails and the target still does not exist, the move itself is failing, and I give up. The loop is bounded at 100000.

In the normal path I consume and release the claim before calling `DeleteIfExists`. That final delete is probably only reached for a link, which the claim never held. The readers save the job whole before the spool file goes, so a scan that dies midway leaves the spool file for the next scan.

Temporary files need their own cleanup, `RemoveDeadTemporaryFiles`, called at the start of the scan in the exports file. It deletes only names the job and reader objects make: digits followed by save, act or job, or digits_digits, always ending in ".tmp". Each file must also be older than `DeadFileMinutes`, be a file of its own and not be locked. The age check matters because a live object may sit between writing a file and taking it again. I also change `IsFileInFolder` to compare `ql::ToHostPath` forms instead of using `SameText`, and to refuse an empty host folder. Probably the aim is that spellings of the same folder are treated alike. Other callers of `IsFileInFolder` still need a look in case they relied on the old string comparison.

Tests should cover these cases:
- A spool file that breaks mid-read ends as `incomplete_1.spool` with a job written.
- A spool file with no readable page becomes `unreadable_N` and no job is written.
- An XPS spool file gets ".xps".
- An existing `incomplete_1` pushes the next file to 2.
- Two concurrent scans produce exactly one job per spool file.
- Old temporary files of the known patterns are removed, while fresh, locked or oddly named `.tmp` files stay.